The source formatting is inconsistent. Some one-line function bodies stay on a single line, and some statements run past the column limit. The code should be made to match the project's formatter style throughout so that formatting checks pass and future changes show only real edits. No behaviour should change.

This file puts a few short bodies on one line. The anonymous-namespace `config()` helper and `Universal::onAdded`, which just calls `init()`, are both written that way. In `init()`, the guarded `setDisplayState(kit::StageDisplayState::FULL_SCREEN_INTERACTIVE)` call sits on the same line as its `if (auto st = stageRef())` and runs too long. The formatter now in use evidently does not allow single-line function bodies and wraps at a narrower column. I will break each body onto its own lines. For the long guard, I will move the statement under the `if` without adding braces.

This is whitespace only. Control flow, the event listeners and the full-screen handling all stay exactly as they are. The other sources are reformatted the same way, so the whole tree stays consistent. Rather than a behavioural test, the useful check is that the project still builds and that re-running the formatter produces no further changes.